When the puzzle corpus is missing, the editor session tests skip with a bare "no corpus". That message does not say which file was looked for, and other suites word the same case differently. I want one shared way for every corpus-dependent test to react to a missing corpus, naming the puzzle or directory it needed, so a bare checkout or a misconfigured build can be told apart from real coverage.

Separately, the file dialog description type in the modal interface has been renamed to match what it describes: a filter. The session tests' assertions need to follow that rename.

Two session tests in this file, the one that enters, solves, undoes and clears, and the one that runs the solver behind the waiting message, both start by calling LoadR001. If it fails, they call GTEST_SKIP() with the bare text "no corpus". The real-corpus test, the analysis tests and the render test do the same thing with their own wording, sometimes adding "at " and OMBRIX_CORPUS_DIR and sometimes not. Each test decides by itself what a missing corpus means. None of them is specific about what was actually missing, and these two do not name the missing piece at all.

I want that decision in one place, a corpus.h header with an OMBRIX_WITHOUT_CORPUS macro that takes whatever is missing. The other suites pass OMBRIX_CORPUS_DIR or a full grid path. Here I pass "real/r001", because LoadR001 only tells me that one puzzle failed to load, and that path names it exactly. A helper function is not enough, because the skip has to leave the test body the way GTEST_SKIP does, and only a macro can do that. If whether a missing corpus skips or fails should ever depend on the build, that choice then lives in one header and not in a dozen call sites.

The call sites keep the shape "if (!LoadR001(...)) OMBRIX_WITHOUT_CORPUS(...);" with no braces. The macro therefore has to expand to something that behaves as a single statement after an unbraced if and that returns from the test like GTEST_SKIP. I still need to check how corpus.h defines it, so that an else cannot attach to the wrong if and so that streaming a std::string or a const char* both work. In these two tests the skip comes before any editor is built, so leaving early abandons nothing.

The other half is mechanical but required. The modal interface now takes a FileFilter and not a FileDialogSpec. ScriptedModal records what each open or save dialog was given in openFilters and saveFilters, where it used to use openSpecs and saveSpecs. This file reads those lists in four places, so without updating them it no longer compiles. The recorded strings keep the same form, description, pattern and extension joined by '|'. The expected values stay the same: "Data Files|*.omx|omx" for save-as and open, and "TXTﾌｧｲﾙ|*.txt|txt" as the last save filter when a text save fails. Only the member names change.

The edge cases those assertions cover stay the same. In the solver-runs test, choosing Save As to "/nonexistent/never.omx" while the solver is busy must leave the snapshot unchanged and must record no save filter at all. The list being empty is what shows that input was refused and no dialog was opened. In the save-then-load test, the Ctrl+O path has to record the open filter before settle. In the failed-save test, three messages are expected and the text filter must be the last one recorded.

What the tests should pin down is unchanged in meaning. With the corpus present, both session tests run fully. Without it, they stop through the shared macro with "real/r001" named. The filter assertions keep checking the exact strings that each dialog is given. After the rename I will build the whole test tree, because other suites also read these members and also include corpus.h.